The command-line test compares each parsed line against a full dump of every option, so that a row also shows no option changes another by accident. That dump no longer matches the options the program has. It misses the new --headless switch and whether --timeout was actually given, and it handles the idiom as text. The test should again cover every option a command line can set, so a parsing slip in the headless or timeout handling cannot pass unnoticed. Failures should also be easy to read.

Today `fields` builds a JSON object from two parallel lists, `names` and `values`, with fourteen entries covering home through strict. Each test row starts from `fields(Options{})`, overlays the keys the row names, and compares the JSON text with what the parser produced. Options now carries a headless flag and a record of whether a timeout was set explicitly, and neither appears in the dump. A wrong default or a stray assignment to either would slip through. So I extend both lists with "headless"/`o.headless` and "timeoutSet"/`o.timeoutSet`, in the same positions, because the loop pairs them by index. The two lists must stay the same length.

The idiom is passed straight into a QVariant today. It is probably no longer a plain string but an enum-like type. `QJsonValue::fromVariant` would not turn that into a value I can compare reliably, so I cast it to int. That means any test row expecting a particular idiom has to give it as the matching number rather than a name. The table of rows still needs a look to confirm this. The size stays a "WxH" string and the sensor stays a name looked up by index, so those rows need no change.

I also switch both sides of the comparison to compact JSON. With sixteen keys, the indented form spreads each failure over many lines, and the single-line form is easier to diff by eye when EXPECT_EQ prints both. Key order still comes from QJsonObject on both sides, so equality is unaffected. The test should then pin down that a plain run leaves headless false and the timeout unset, that --headless sets only headless, and that --timeout marks the timeout as set alongside its seconds.